Converting large data files to a MAT-file is slow because every record in every data file is walked one by one, even where the file sizes already imply how runs of identical records are laid out. I want conversion to use what the sizes foretell. The result and its warnings must match a full walk exactly, including when standard input is a pipe that can be read only once.

Today the phases header offers loadcore and writemat, and callers chain them. Loading walks every record of each data file, and writemat builds the MAT-file, keeping any old file until the new one is complete. The loader can take a Foresight that guesses runs of records alike from file sizes, so the header needs to include loader/foresight.h. Conversion gets a Foresight pointer that loadcore passes on to LoadVariables. The guesses can only be checked once the file has been written, so I add LoadAndWrite, which takes an optional loaded callback. It hooks mat_options.before_commit to throw Unforeseen if the foresight does not hold, so a bad guess never replaces the old file. On a failed guess it converts again, walking every record.

Warnings go into a holding OutputFile. They are released early only if nothing was taken on foresight. Otherwise they are released after a successful write, or when a failure comes from a conversion whose guesses held. Conversions that read standard input skip the guessing, because a pipe cannot be read twice. A struct with a destructor clears the pointer and the hook on every path. Tests should cover three things. A wrong guess must leave no trace and produce the same output and warnings as a plain walk. Standard input must go straight to a full walk. A real write error under held guesses must still reach the caller, with its warnings.